The download run no longer reports its failure from the last meaningful line of its collected output, so the helper that picks that line is to go away. The error-line tests should then stop covering it. They should still pin how the metadata run picks its first meaningful line.

The ErrorLines test currently checks two helpers together. yt::first_meaningful_line is used by the metadata run: it skips blank and whitespace-only lines, including ones made only of "\r", and falls back to "motivo desconhecido". yt::last_meaningful_line is used by the download run and takes the last non-empty entry of a list of lines. The download side is probably moving to output that is bounded and read line by line as it arrives, so the last-line helper is being dropped. If it goes, its assertions can no longer compile, and a test named for both runs would describe behaviour that no longer exists.

I'll rename the test so it speaks only of the metadata run taking the first meaningful line. I'll delete the two last_meaningful_line expectations. The first_meaningful_line cases stay exactly as they are: the CRLF and whitespace-led input, the blank-only input and the empty string. I still need to check that no other caller of last_meaningful_line remains before the helper is removed.